When a game ends, it is written to the history only after the player has dismissed the boxes that announce the end: the Congratulation box and the highscore window. If the program is killed while those boxes are open, the finished game is lost. The game should be recorded as soon as its last entry is made, before any end-of-game box appears.

Today the finished game is written to the history only after the end-of-game flow. The statistics test for a locked history shows this. It expects the Congratulation box first, then the highscore window's Back button, and only then the Critical error about the history being "in use by another program", which is the third box seen. A game sitting on those boxes is not yet stored, so closing or killing the program there drops it. I want the recording to happen right after the last entry is scored and before the boxes that announce the end. That way the data is safe however the player leaves. I am not delaying anything to a later point, because the whole problem is losing the game while the boxes are open.

With that order, a locked history reports its error first. So this test presses Ok on the history error before Congratulation, then clicks Back. It still expects three boxes. Seen[0] must now be the Critical error, titled "zorbalo v2.1" with the lock text, and Seen[1] the "Congratulation" box. Play should still go on after the error. A coach test probably needs to pin the timing too: while the first end box is open, the history should already hold exactly one game, and it should still hold one after the next game starts, so the game is not recorded twice.